The watch list's memory entries need to accept exactly the same range text as the memory dump command: size letter, start, optional end, optional count and a radix switch such as /D. Today the only way to get that text parsed is to run the dump, which also prints memory. Watch entries should get the parsed start, end, radix, count and size with no dump output, and bad ranges should be rejected the same way the dump rejects them.

The dump command parses its arguments from ParseCursor into DumpState, filling next, end, radix, count and size, and then prints. A watch entry wants the result of that parse, but it must not print anything. Writing a second parser for the watch list would let the two grammars drift apart in default counts, radix switches and error cases. So I plan to split the dump into a core routine that takes a flag: with the flag set it parses, validates and fills DumpState, then returns before dumping. The dump command calls it with the flag clear, and the watch list calls it with the flag set. A nonzero return means the parse failed. The error state still needs a look, since EngineErrorWord and PendingErrorCode may be set on failure and callers have to clear or report them.

The tests drive the parse-only path directly. They should pin down that an explicit end plus a /D switch gives decimal radix and a count of 1 for 'W'. A bare start for 'A' should give end equal to start, hex radix and a default count of 32. An explicit count of 3 for 'D' should be kept. A missing start must fail. 'B' with a count of 21 must also fail, probably because it breaks a count limit in the existing validation. The test clears the error words after each call so one case cannot leak into the next.